The command-line tool ignores the per-set targets file (NAME.ign.targets) that is meant to travel with a parameter file. `defaults` and `read` write only the .ign file, so nothing records what targets go with the set. Loading a set does not say when its targets file is damaged. The history events recorded for read, program and verify do not keep targets with the set. A set's targets are lost or silently replaced whenever the CLI touches it. They should be written and read alongside the set, kept in history, and a damaged targets file should produce a warning.

Today, `SaveSet` takes the image and the ext-monitor flag and writes only the parameter file. `RunDefaults` and `RunRead` therefore never produce a targets file. `LoadWholeSet` checks for missing keys and returns the set, with nothing about targets. The history events built by `TransferEvent` in `RunRead`, `RunProgram` and `RunVerify` are recorded without targets. As a result, a set that goes through the CLI or its history comes back without the targets that belong to it.

The shared set-file code is getting what I need. `LoadedSet` carries `targets`, which are the defaults when the file is missing or damaged, plus a `targets_error` string. `LoadSet` fills both. `LoadTargets(path, &error)` reads the file beside a path on its own, and `WarnOfTargets` prints to err when the error is non-empty. `SaveSet` now takes a `TargetSet` and writes both files together. In this file I have to thread targets through every caller and every recorded event.

For loading, the right place for the warning is `LoadWholeSet`, just before it returns. Any command that loads a whole set then warns once about a damaged targets file. A missing file stays silent, because `targets_error` is empty in that case.

`RunRead` is the subtle case. The unit holds no targets, so taking the defaults would overwrite whatever targets already sit beside the output file. The window's Read keeps the editor's targets, so I do the same here: call `LoadTargets(args.output, ...)` into a local `LoadedSet` before the transfer. Then I save with those targets and record them in history. I only warn after the transfer succeeds. If it fails, the file is not written and the tool fails with the transfer error. The failed read's history event still carries those beside-file targets.

For history, I add a small helper, `WithTargets`. It sets `event.targets` only when the event has a set (`event.set`), so events with nothing kept get no targets. I wrap every `TransferEvent` with it. `RunProgram` and `RunVerify` use `set->targets`, including the restore-point backup read in `RunProgram`. Giving the backup the targets of the set being programmed is a judgement call. The unit's old targets are unknown, and the file's targets are the closest thing to the right answer. Another option is to extend `TransferEvent` itself with a targets parameter. I leave it alone, since other callers probably share it, and the wrapper keeps the change local. `RunDefaults` saves with `DefaultTargets()`, because a new set has its default targets.

Other callers of `SaveSet` must be updated to the new signature. Analyse passes the set's own targets through unchanged, and it also needs to honour an explicit targets file. Any remaining callers still need checking. The test needs to pin down several cases. `defaults` must write `set.ign.targets` equal to `FormatTargetFile(DefaultTargets())`. A save with custom targets followed by a load must round-trip them with an empty error. A damaged file must give the defaults and an error that names the file and line. A deleted file must give the defaults and no error. History tests should also check that kept targets come back into the editor and are written beside a file saved from history.